When a cross-reference stream's /Length is a little too large, the reader takes the bytes of "endstream", "endobj" or "startxref" as data. Those bytes then become extra rows or break the decoding. The data should end where "endstream" starts, the same way they do for other streams, so that such files read correctly.

ReadStreamBody now reads exactly Length bytes from the data start and trusts them. An overlong /Length pulls in the closing keywords, and they turn into bogus rows. For an ASCIIHex stream with no end mark, they probably make the decoding fail. Ordinary streams go through LocateStreamData, and that path is gaining the same check through a shared StreamDataEndInClosing. I want the cross-reference path to use that helper too, not a separate heuristic, so both kinds of stream agree. I read SaturatingAdd(Length, kStreamClosingReach) bytes so the helper can see the whole closing sequence. If the window holds at least Length bytes, I cut the data where the helper says they end, or at Length if it finds no closing sequence.

Edge cases: a file that ends before the stated end leaves a short read, which stays as it is. Length itself can be near the largest int64, hence the saturating add. Data that legitimately contain "endstream" followed by something other than a closing sequence must stay whole. The test should try every overshoot from 0 up to the 27 bytes of "\nendstream\nendobj\nstartxref", for both stored and ASCIIHex data. In every case it should yield exactly three entries.